The end-to-end query tests against the live demo server only check the cube engine: they build a query definition, run it and compare cells with a brute-force sum. Nothing covers what a user actually does. No test opens the result window for a query, and no test creates a query in the main editor, stores it, reopens it and deletes it. A regression in the UI layer or in how queries are saved to and read from the server would go unnoticed. I want end-to-end coverage of both flows against the real server, running headless.

Today the QueryRunE2E fixture starts a DemoServer, creates a bare QCoreApplication and talks to the server through m_connect. Its tests build QueryDefinition values directly and check the resulting cube data, for example by counting subtotal keys in RowKeys. That proves the routines compute correctly. It says nothing about the forms that sit on top of them: running a query through the UI, or the main form's edit, store and reopen cycle.

The first thing blocking widget tests is the application object. QDialog and QWidget need a QApplication, so SetUpTestSuite has to create that instead of QCoreApplication. The instance check stays in place so a single process can host several suites. The forms probably read and write persistent settings, such as the recent-queries list and window state. I don't want a test run to touch a developer's real settings, so I turn on QStandardPaths test mode before anything runs. The forms also seem to need a program identity to look up their settings, so I call ovc::setProgramApplication("OV") in the same place. That call sits before the early return for missing binaries. The order doesn't matter much there, because the tests skip anyway.

Modal dialogs are the hard part. I don't want to add test hooks to each form. The project's ScriptedUi can stand in for exec() and for message boxes: queued dialog callbacks answer in order, and messages are recorded. With a Scope guard installed, each test scripts its answers and then inspects ui.messages afterwards.

The first new test runs a Region by Year Amount query through RunQuery with a KsmSession. The scripted dialog casts to TCubeForm and checks that the global CubeForm points at it. It then calls FormShow so the result is read, exports the crosstab with BuildCsv, and rejects the dialog. After RunQuery returns true, CubeForm must be null again. No message may have been raised. The CSV header must be ",2024,2025" and the CSV must contain 5 line breaks. These numbers depend on the demo data, so they pin that data down as well.

The second test drives TOVMainForm with ConnectOnFirstShow off, because the session is already connected. It clears programSettings first so the recent list starts empty. It creates "E2E query" through the new-item dialog, adds Region and Product to rows and Year to columns, adds two measures, and moves the second measure up. A second, independent TKsmConnect then reads the stored lists through GetLeftDimsSQ, GetTopDimsSQ, GetViewsSQ and GetRestrictionsSQ. Reading from a separate connection proves the data was really written, not just cached in the form. Next, a fresh TOVMainForm opens the query by name. It must get the same QueryId, equal Rows and Columns (compared by Id, Name, SubTotals and Type), and the measures in the reordered order, Quantity then Amount. The query must also be first in the recent list.

The last step deletes the query, with a Yes answer queued for the confirmation box. GetQueryId on the other connection must then return an empty result, which proves the delete reached the server. It also leaves the shared demo namespace clean for the later tests. Several headers are needed for this: cubeform, exports, ovmainform, runquery, itemlistform, ksmsession, scriptedui and settings. The form accessors the test uses, View, Editor and Recent, will still need a look to confirm they exist.